In the gameplay options menu, pressing Escape and clicking the right mouse button are meant to do the same thing: back out of the quit confirmation if it is open, otherwise leave the page. Today that logic is written out twice, so the two can drift apart. This is a refactor: both inputs should share one definition of "go back", with unchanged behaviour.

In GameplayOptionsMenu::pollEvents, the Escape branch of the key-down handling and the EVENT_RBUTTONDOWN case repeat the same steps. Each calls clearRepeat(), then clears _quitConfirmation if it is set, or else sets done to true. The duplication is the only problem. If someone later changes what "back" means, such as stopping test audio or resetting a selection, they would have to remember to change both places. I am pulling the steps into a private member, goBack(bool &done). It takes done by reference, the same way pollEvents does. Both call sites then become one call.

I am making it a member function rather than a local lambda, because it needs _quitConfirmation and clearRepeat(), and it sits beside those in the class. The header needs a matching private declaration next to clearRepeat. Behaviour must stay exactly the same. Escape still goes through the confirm-key repeat check that comes before it, and the right-button case still breaks afterwards. A test should check that Escape and right-click each close an open quit confirmation without setting done, and that each sets done when no confirmation is showing.